A few spots in this source file do not match the project's formatting style, so running the formatter over it produces changes. The comments on the cost_node struct members are aligned one column short of the usual trailing-comment spacing. Two statements run past the line-length limit: the mirrored comparison-operator table in the loop trip-count code, and the concatenation in the effect operation-limit error. I want the file formatter-clean without any change in behaviour.

This is purely a formatting pass. In cost_node, the trailing comments on at, trips, own and callee sit one space closer than the formatter wants. I'll push them out by one column so all four still line up. In the trip-count folding, the static mirrored map that swaps "<" with ">", "<=" with ">=", and keeps "!=" as "!=" is written on one overlong line. I'll break it after the opening brace and put the entries on an indented continuation line. In the effect-wide check, the message passed to fail_at when total exceeds parser::kMaxEffectOperations has operations_text(total) and the following literal on one line. That line is too long, so each gets its own line, matching how the formatter wraps the rest of that expression.

Nothing else changes. The map's entries and lookup stay the same, and the error message text is identical after concatenation, including the adjacent string literals that still join. The struct's fields and defaults are untouched too. Manually rewrapping the strings into different pieces would risk altering the wording, so I'll simply accept the formatter's output. There is no behavioural test to add. The check that matters is that the formatter reports no further changes and the existing tests still pass.